Saving the watchlist store after reading an indented file, such as the one shipped with the terminal, piles up blank lines, because the indentation that was read comes back as element text. Every rewrite of a file should give the same bytes, both for the layout document and for the store, which is written without indentation.

Right now WriteLayoutDocument copies the tree and clears whitespace-only data on elements that have children before calling write_xml with the indenting settings. That covers layout documents only. The store is written by StoreText without indentation, and a tree read from an indented file still carries its newlines and spaces as parent text, so they come back out. The real cause is in the parser: it keeps the text between elements. So I strip that text once, in ReadXmlDocument, right after the parse succeeds. Every reader then gets clean trees, and the writer no longer needs its private copy and pass. In our files an element holding others never has text of its own, so clearing whitespace-only data on non-empty elements loses nothing. Leaf text with spaces is left alone.

This only works if ReadStoreForUpdate, and anything else that builds trees from files, goes through ReadXmlDocument. I still need to check that. Trees built by other parse paths would no longer be cleaned on write.

For tests, the layout round-trip test should read back through ReadXmlDocument, the way the terminal does, and not through a bare parse, and still expect identical bytes. The store test should write an indented file, read it with ReadStoreForUpdate, append an instrument, and expect StoreText to be compact with no stray line breaks.